Jumping to another point of a song that is playing or paused leaves the WRD display wrong. After a jump forwards or backwards, the screen should look exactly as it would if the song had played through to that point. It should be rebuilt without flashing the intermediate steps, shown once, and then go on ticking normally. Without this, seeking in WRD songs shows stale or garbled graphics.

Right now the runtime only moves forward. Each tick passes a position to executor_.tick and runs the entries due up to it. The status thread reads player_.position() before it takes the tick, so a jump that lands meanwhile can be overwritten by that older position. A backwards jump cannot work at all: entries that already ran have drawn on the rasters, changed palettes and pages, and perhaps freed picture slots, and there is no state to return to. Replaying from nothing would need the post-pass that startSong does with startMessage and tableCalc. So I want to capture the song's start once, right after tableCalc. That capture covers the four rasters (screen, page 0, text layer, page 1), the display palette, the WRD palettes, nextEntry/nextCell, drawing and shown pages, graphics mode and off flag, and which slots held pictures. On a jump to a position the executor has already passed, I restore this state and reload any released slots. Then the due entries run with the display quiet, and presentWhole shows the result once. stop() has to reset the checkpoint.

The tick path needs its own variant that reads the position inside the held tick. A seek waits up to 2 seconds for the tick and returns false if it can't get one. The engine also needs a seek entry point. The test should compare the screen bytes and palette after jumps in scrambled order, including a repeated target, against unbroken play at each target. It should check exactly one present per jump, and that ticking onward after a jump matches normal play.